When the program runs with ExitWhenIdle, it waits about half a minute of idle ticks before it quits. Whole-program tests therefore sit idle for that long. Tests need a way, through the environment, to cut this wait to a few seconds. Normal users must keep the full wait.

Right now IdleExitCounter::tick resets m_count when any task is running and otherwise adds one. It returns true once the count is over 30, so the program exits on the 31st idle tick. That limit is fixed inside the class. I'll give the counter a limit set in its constructor, defaulting to 31, and change the test to m_count >= m_limit so the default behaves as it does now. A separate function, idleExitTicks, turns the text of QV_TEST_IDLE_EXIT_SECONDS into a tick count. TMainForm sets m_idle from std::getenv with it.

I parse the digits by hand instead of using atoi or strtol. That way any junk falls back to 31: a sign, trailing letters, empty text, or zero. Values above 31 fall back too. Stopping once n passes 31 keeps long digit strings from overflowing. The rule is that tests may shorten the wait but never lengthen it. A test should pin down unset, empty, 1, 5, 31, 0, 32, -5, "5s" and a huge number. It should also check that a counter built with 3 ticks fires on the third idle tick.